If Settings.ini names a locomotive type the program recognises but has not built yet, such as 882 (VL82), start-up goes ahead and the train runs with nothing driving it. The program should refuse at start-up instead, in the same error box as other settings errors, naming the code and the unit.

In ProgramMain, ReadSettings and CheckSettings run inside a try block. Any exception they throw ends up in ShowErrorBox("Magistral", ...) and a return of 1, before any window opens. An unknown code like 999 already fails with "unknown LocomotiveType 999". A code that is present in the unit table but whose unit is not Built passes those checks, so the train starts with no procedures behind it. My plan is to look up LocomotiveType with FindUnitRow from units/dispatch.h right after CheckSettings. If the row exists and is not Built, I throw a runtime_error that names the code and unit->Name. A null row is left alone, because the unknown-unit error should keep handling that case.

Putting the check inside the same try block means it reuses the existing error-box path. I don't need a new exit route for it. The test for start-up failures that end before any window should gain a case. LocomotiveType=882 should exit with code 1 and the message "LocomotiveType 882 (VL82) is not built yet." The existing unknown-unit case for 999 should keep its own message.